The batch view can open a text file and convert it, but there is no way to keep the result. The File menu offers only "open" and "exit". Users want two more File menu items. One saves the converted text, as the output box shows it, to a file. The other exports the input as a web page with the pinyin written above each character. Both items should be enabled and disabled together with "open", so they are available in the batch view and greyed out in the single-character view.

Right now the File menu is a three-item control array, "wenjian1": open a text file, a separator, exit. The view switch enables the open item (`wenjian1_0`) only in the batch view. The Form1 test checks which frame is visible, which commands are enabled, and where focus goes in each view. Because the new actions need names and enablement that the test can see, I'm adding `baocun` (save result) and `daochu` (export page) as separate actions placed before the separator. I'm not growing the array. That keeps its three indices, and with them `wenjian1_Click(Index)`, unchanged.

The save and export commands only make sense with batch content, so they follow the same rule as the open item. In the test's view lambda I'll read the open item's enabled state once and expect both new actions to match it at every view switch. That pins the rule down without making the returned list wider, so the existing tuples stay as they are.

The test should also fix the menu order and labels. It should walk the actions of the `wenjian` menu and compare each object name and text against the expected list: open, "保存转换结果(&S)...", "导出注音网页(&H)...", the unnamed-text separator `wenjian1_1`, and exit. The ellipses mark that both commands ask for a file first. Those dialogs, GBK fallback to UTF-8, and write failures belong in the file that implements the commands and need tests of their own. This test needs `QMenu` included.